In the stage table (`--stage`), a small power such as `--power 0.00001` gives currents and powers in the microampere and microwatt range. These print with too few digits or as a bare zero. They should keep four significant digits like every other value in the table.

The significant-digit field behind the stage table currently covers milliamperes to kilovolts. It prints one decimal at least and five at most, writes a plain zero for anything that rounds to nothing, and puts a blank before every value. At 3.3 V and 10 µW, the currents and powers are around 1e-5. Five decimals leave one or two digits of them, or none. I want four significant digits from microamperes to megohms. Values from a hundredth to a million keep the decimal form. Values below and above that switch to a power of ten such as 1.347e-5. Zero is written only for a true zero.

I am not changing the columns to other units, and I am not using exponents everywhere. Ordinary rows like 0.7069 and 6.270 should stay as they are. An exponent value such as 1.347e-5 just fills its field, and one longer than its field widens it as before, which must never grow by more than a few columns. Rows that round to zero should also lose their sign; other tests cover that.

The test here runs `--stage --supply 3.3 --power 0.00001 --xi 0.9 --from 90 --to 90`. It checks that the last row ends with the exact expected line, so the mix of exponent and decimal fields stays pinned.